The control-byte check in the HTML writer is defined after code that probably needs it, so the file likely fails to compile where it is used. It should build, and the rule for which document bytes get shown as Control Pictures must stay exactly as it is.

`is_hidden_control` sits in the anonymous namespace after `translate_token`. `visible_controls` comes earlier and walks the token's bytes to build `shown`, so it very likely calls this helper. In C++ that needs a declaration first, and with the helper placed later the call has nothing to resolve to. I could add a forward declaration near the top, but that leaves the definition and its explanatory comment far from the one place that uses them. Moving the whole function, comment included, to just before `visible_controls` is simpler and keeps the rule beside its caller. I should also check whether anything else in the file calls it earlier still.

The body stays unchanged. Bytes below 0x20, except tab and line feed, and also 0x7f, count as hidden. A test should pin exactly that boundary. Tab and newline pass through as they are, 0x1f and 0x7f are rendered as Control Pictures, and a space (0x20) and ordinary text are left alone. A token with a null `text` or zero `length` should still return true with `shown` equal to the input.